The note tracker still reports wrong octaves. A saxophone's strong second harmonic can pull the pitch detector an octave up, and some attacks pull it an octave down. The stable and octave-guard rules only delay such errors or hide brief ones. They never correct the octave itself. Notes should come out in the right octave, and brief harmonic takeovers should never show as octave jumps.

Today a reading passes four rules before it becomes a note: a level gate, the detector's confidence, a stable rule, and an octave guard. The stable rule wants a new note to hold within a tolerance for a while. The octave guard makes jumps of whole octaves hold much longer, and it checks each candidate against the one an octave below. That covers only the upward error from the second harmonic. It does nothing when the detector locks onto a subharmonic, as in some attacks. So I want a check on the analysis window itself, the Window copy kept oldest sample first. The sound must repeat after the detector's period. If it repeats clearly better after two periods, the note is the octave below. If it repeats almost as well after half a period, the note is the octave above.

The octave guard then only needs to require longer holds for octave jumps away from an established note. I also tighten the stable rule: every hop must be nearest to the new note for the hold time, not just within a tolerance. I'll rewrite the file header and the Window comment to match. Tests should cover a strong-second-harmonic tone reading at its true octave, and an attack that lands a subharmonic and gets corrected up. They should also check that a brief harmonic takeover during a held note produces no octave jump, and that a real octave change is still reported after the longer hold. The thresholds for "clearly better" and "almost as well" still need choosing and pinning down in those tests.